The tree consistency check assumes every node's bounding box can be read straight from the arena. Now that a tree may keep boxes for only some nodes and rebuild the rest on demand, the check must still verify each internal node's children's boxes and cut correctly.

Today check_tree_contents walks the live nodes from the bottom up. For each internal node it checks mass, confirms the node has a box row, then reads the left and right children's boxes with arena.box_view(n.left, ps) and box_view(n.right, ps). It uses those boxes to verify that the cut separates them. The arena's box_view now takes a BoxWork and an index naming which working box a rebuilt box is written into. Nodes without a kept row get their box recomputed into that scratch space. The serializer and insertion code already pass it this way.

I will create one rcf::BoxWork before the loop and reuse it, so scratch memory is not reallocated per node. The left child gets slot 0 and the right slot 1. Both views must stay alive together while the cut is compared, so sharing a slot would let the second rebuild overwrite the first. The existing box_row_count test is left as it is here; whether it still suits nodes that legitimately keep no row needs a separate look. A test should check trees whose children have no kept box, confirming that correct trees pass and that a wrong cut is still reported.